The plot window can only draw raw views of the trace: byte or bit ranges, periods, bus load. With an LDF loaded I want to plot a signal by name, such as "RLS_Status.AmbientLight": physical values with the signal's unit, and logical signals drawn as steps labelled with their texts. A name the LDF does not know should be refused. The current layout also breaks with such lanes. Long names do not fit beside a low lane, and with many lanes the cursor readout under the plot makes the window wider. Both need to stay readable at any lane count.

Today a lane's text goes straight to ParsePlotSource, in addLane and in loadLanes. The lane's name and unit come from PlotSourceText and PlotSourceUnit, and that name is set as the y axis label, rotated beside the lane. The cursor readout is one QLabel. cursorText joins the time and every lane's "name: value" with three spaces, and it formats the value with QString::number plus the source's unit. Gaps in a series become a NaN point at the start of the gap's column. None of this knows about an LDF, so a signal source has nothing to resolve against.

So the window needs an LDF of its own. setLdf stores it, hands its model to the tracker, and rebuilds the lanes. It does not reload the lane list; that still happens through loadLanes. A single helper, laneSource, does the parsing for both addLane and loadLanes. It calls PlotSignal::resolve for Signal sources, so an unknown frame or signal fails with the resolver's message. A stored profile entry that no longer resolves is skipped. For every lane kind, unit and value text then come from the PlotLane (unit(), valueText(), signal()), not from the bare source. Encodings stay in one place that way, and the window does not need to understand them.

A signal name like "BCM_Command.VehicleSpeed [km/h]" is far too long for a rotated label on a short lane. I will put a QCPTextElement in the lane's colour above each axis rect. The layout gets rows 2i and 2i+1, and the y label keeps only the unit. A lane whose signal style is Steps gets a QCPAxisTickerText with the signal's labels and lsStepLeft. I considered leaving the numeric ticks on logical lanes, but a raw 3 means nothing when the LDF says "Crank". Labels can overlap on a low lane. labelSteps recomputes the ticks after each fill: labels are sorted by value, and a label is kept only if it sits at least a font height in pixels from the last one kept. Of two that would overlap, the lower value's label wins. Numeric lanes get a tick count of height / (2·line), clamped to 2..5.

Steps bring one trap. A step holds its value until the next point, so before a gap it would draw a flat line straight across the missing frames. breakAt caps the NaN break at one column width after the last point when the lane is stepped. Plain lines keep the break at the column start.

The cursor readout gets word wrap and an Ignored horizontal size policy, so it never adds width. Spaces inside each part become non-breaking spaces, so a wrap only falls between lanes, never inside "IgnitionState: Crank". Its minimum height only grows as the text changes, so the plot does not jump while the mouse moves. rebuildLanes clears the text and resets that height. cursorText remains the joined plain text, built from the new cursorParts.

Other changes go with this. PlotLanePicker takes the LDF model and lists unconditional frames with their signals. The header gains setLdf/ldf and the includes. The tracker and PlotLane need setLdf, unit, valueText and signal, and the signal pane's "Plot" probably routes through the same slot. For tests, the cursor label with NBSP replaced by spaces should equal cursorText. With ten lanes, minimumSizeHint().width() must not change. Crafted BCM_Command frames should show a step lane's break placed just after the last point. An unknown signal must be refused. axisRect(i) still counts axis rects only, so tests that index lanes should keep working despite the title rows.